While a sort routine is executing, running or held on a step, "Compare All..." in the Sort menu (Ctrl+M) stays enabled. Compare waits for no routine to be executing, so picking it mid-run does nothing useful. It should be greyed out from Start until the routine returns.

RunControl already owns the running state. Its `running_` flag is set when Start begins a run and is cleared when the routine returns, and `Update()` turns the Pause and step items in the menu and toolbar on or off. "Compare All...", in contrast, is created in `frmMain::BuildMenus` and never touched again. Nothing ties its enabled state to a run, even though a held run counts as executing. I could have frmMain toggle the action itself around Start and the routine's return. That would copy the running logic into a second place that could drift out of step with it.

Instead I let RunControl take a list of commands that are only usable when idle, kept as `idleOnly_`, a vector of QAction pointers. Registering one calls `Update()` at once so its initial state is correct, and `Update()` sets each one to `!running_`. frmMain keeps the QAction returned by `item` and registers it.

A test should check that Compare is disabled right after Start, including while the run is held, and re-enabled after the routine returns.